Tests that lack something in their environment (an X server, ffmpeg, a player program) quietly skip, so a broken CI machine can pass with whole areas never run. Only the player-table tests fail under CI today. Every such skip should behave the same way.

Here `TheWindowSaysWhichDeviceWasLostAndTheProgramGoesOn` calls `GTEST_SKIP()` when the `VirtualDisplay` cannot start, and the same pattern appears in the library, desktop program, tray, icon, dialog and stream tests. Only `PlayerTableTest::SetUp` checks `std::getenv("CI")` and calls `FAIL()` first. Everywhere else a missing X server on the CI runner shows up as a skip, which is easy to miss. Copying that two-branch check into every test would be noisy and would drift, so I want one shared helper in tests/support/Skip.h, a `LUMACAST_SKIP()` macro. `PlayerTableTest` then uses it too.

The macro has to be a drop-in replacement for `GTEST_SKIP()`. The messages are streamed into it, and it must return from the test body or `SetUp`, as both `GTEST_SKIP` and `FAIL` do. My plan is for it to fail when `CI` is set and skip otherwise. The longer name pushes this line past the width limit, so it wraps. A test should pin down both paths: with `CI` set, a missing prerequisite fails with the message, and without it the test is skipped.